The host program checks Qt's own options, such as -style and -platform, but then hands raw argv to QApplication. Qt ignores spellings like "-title=T" that the checker accepts. The host should accept both "-x value" and "-x=value" and have them actually take effect. It should also report an unknown platform or a missing display clearly instead of failing inside Qt.

Right now ParsedHostOptions only records error, help and version. The parser accepts Qt's options and leaves them in argv, and main builds QApplication from the untouched argc/argv. The parser (in ParseAsLongOptions mode) happily takes "-title=T", but Qt itself ignores that form. So what we validate and what Qt applies disagree. The shared Qt-options helper now collects the parsed Qt options as a normalized argument list, each value separate from its option, with the last -platform kept apart. The main program's CommandLine already carries those options, so the host should carry them too: a `qt` member in ParsedHostOptions, filled from the parser, and the header comment updated to promise both spellings.

I'd rather reuse the shared type than re-parse argv in the host's main. Main can then hand `parsed.qt` to the window-system setup, which rebuilds argv and probably checks the platform before QApplication exists. The parser source file still needs to fill the field. Tests should pin down that "-style=Fusion" and "-style Fusion" give the same arguments, and that a repeated -platform keeps the last value.